The monitor window misbehaves in three ways. First, if a check pass ends while a message box such as the quit question is open, the pass hides or shows the window underneath the box. It should leave the window alone and apply the state it wanted once the box closes. Second, a stored refresh interval that is out of range can overflow into a negative number of seconds, and the countdown then shows nonsense. Third, the event list can be too wide for the window, a description's tabs or line breaks spill into other columns, and a cut-off error line cannot be read in full.

The monitor form already has tests for start-up, failures, wheel scrolling and notifications. None of them covers a pass that finishes while a modal box is up, an unusual stored refresh interval, or the layout of the event list. Each of these needs a test that names the wanted behaviour.

The box case is the subtle one. A pass that detects an outage wants the window shown, at least in view 1. A pass that detects a restoration wants it sent back to the tray. If that happens while the quit question is open, the window changes underneath a modal dialog, and the tray icon may appear while the box is still waiting. The right behaviour is to let the pass do its real work (add the line, play the sound), keep the window as it is while the box is open, and apply the requested state once the box closes. I could suppress the window change completely, but that would lose an outage the operator must see. Deferring it and applying it once matches what the pass asked for. The test runs the pass from inside the box's whileOpen hook. It checks boxOpen() there, that a row was added, that the window is still visible and that the tray icon is not. After the box is answered "Нет", it checks the final visibility against three cases: a restoration goes to the tray, an outage in view 1 stays shown, and an outage in view 0 goes to the tray. It also checks that the form was not unloaded, since "Нет" must not quit.

For the interval, the stored value is in minutes, and minutes times 60 in 32 bits goes negative above 35791394. The limit is a year, 525600 minutes or 31536000 seconds, and the floor is 0. Values beyond the limit, such as the largest 32-bit number, a number beyond 32 bits or "1e30", must clamp to the year. A negative value must clamp to 0. The form and the engine must agree, so the test compares refreshSecs() on both. It then fires Timer2_Timer once to make sure the countdown text in cmdT2L never parses as negative. Parsing with a wider type and clamping before the multiplication is probably the simplest fix. I still need to look at where the options are read.

For the event list, the grid work elsewhere adds availableWidth, shownColumnWidth, valueWidth and cellToolTip, and turns a value's own tabs and line breaks into blanks. The form has to use these. The list must fit its width at start while leaving room for the vertical bar. The time, address and timeout columns must hold their widest values: a time with seconds, "255.255.255.255" and "10000". The hidden first column must stay at zero width. A description "Этаж 2\tстойка\n3" must land in column 1 as "Этаж 2 стойка 3", with the address and timeout still in columns 3 and 4.

Error lines are long and the description column gives way first, so the full text has to be available some other way. A tooltip carrying the whole text is the least intrusive option. To produce a real error, the test drops the logs table and runs a pass. It then finds the row that starts with "Ошибка базы данных" and checks that the tooltip equals the cell text and mentions "logs".

Edge cases worth pinning down are the exact year boundary versus one minute past it, the zero and negative values, and that only one box answer is consumed. The whileOpen hook clears itself so that the pass runs only once.